The caption-box data (where the title, comment, date and wallpaper band of a drawn picture lie) sits inside this layout-helper header. Other code that only needs that data has to pull in the whole layout header. I want the data type to live in its own state header so it can be shared on its own, with this header still providing it.

Right now CaptionBoxes is declared here next to roundPx and the caption layout function. Anything that only wants to hold or pass caption positions, such as main-window state, has to include this geometry header along with its layout functions. I am moving the struct, unchanged, to app/mainwindow/state/captionboxes.h and including that header from here. Existing users of the layout function still see the type, and nothing changes for them. I'm keeping the same namespace, field names and zero defaults, and the note that the date fields are all 0 when no date is drawn. Otherwise code that reads those fields would behave differently.

The new header needs to stay free of includes that lead back to this file, so there are no circular includes. I still need to check which other files name CaptionBoxes and could include the lighter header directly, and whether build lists need the new file. A test only has to confirm that this header and the new one each compile on their own and that a default-built CaptionBoxes has all fields at zero.